The contacts command line can already export, import and run a CardDAV synchronisation without a display, but the address book that --sync uses can only be chosen in the "Synchronisation..." window. On a headless machine or in a script there is no way to link an address file to a server's address book in the first place. I want a command, Elvarine --sync-setup SERVEUR UTILISATEUR [--book NOM] [FICHIER_ADRESSES], that finds the books the same way "Chercher les carnets" does. When there are several books, --book picks one. Without it, the books are listed and the command exits with code 2.

Today runContactsCommandLine first decides whether the arguments belong to it at all, using isOurOption, which recognises only --export, --import and --format, plus their "=value" forms. It then walks the arguments, pulling option values through a next() helper that records a usage message when a value is missing. It runs one of three commands: export, import, or synchronise through the injected SyncCommand callback. Each command refuses to be combined with the others through a shared "Une seule commande" message. Setting up synchronisation has no entry point here, so the only way to configure it is through the GUI.

I will model setup on sync. The actual discovery, keychain lookup and book selection belong with the network code. So this file gets a second injected callback, SyncSetupCommand. It receives the server, the user, the book and the resolved address file, plus out and err, and returns the exit status. That keeps the parser free of network dependencies and easy to test with a fake. The alternative would be to overload SyncCommand with a mode flag, but that would tangle two different operations. Both entry points, the QStringList one and the argc/argv one, gain the parameter. main passes runSyncSetupCommand next to runSyncCommand. The header declaration and the SyncSetupCommand type still need updating, and I should check whether other callers of either overload exist. When the callback is empty, setup fails with kCommandFailed and prints the same "not available in this program" message that sync uses.

I need to add both --sync-setup and --book to isOurOption. Without that, a line such as "--sync-setup srv me" would fall through to the GUI. --sync-setup consumes two values. I call next() for the user only if the server was read without error, and I break out as soon as usage is set, as --export and --import already do. After that come two checks. The first is the mutual-exclusion check, now covering setUp in every branch, including --sync, export and import, and a repeated --sync-setup. The second is a check for empty server or user, for example when passed as empty strings. The exclusion message and the final "Indiquez ..." prompt both need to mention --sync-setup, so that users see the new command.

--book can appear anywhere, before or after --sync-setup. So I only record it and a bookGiven flag during the loop, and validate after parsing. A --book without --sync-setup is an error, and so is an empty name such as "--book=". Both produce "L'option --book NOM accompagne --sync-setup." This validation runs only when no earlier usage error exists, so the more basic message wins. Help still short-circuits before any of this, as it does now. The address file defaults to defaultFile before setup runs, exactly as for sync.

The help text gets an entry for the command and for the --book option. It should describe the book-selection behaviour and exit code 2 for the ambiguous case. That code is produced by the callback, not by the parser, so the wording must match what runSyncSetupCommand actually returns. I still need to check that.

Tests should use a recording fake setup callback. They should check the following: server, user, book and address file arrive correctly, both with and without a positional file and with --book before or after --sync-setup; the "--book=NOM" form works; a missing user gives a usage error and the callback is not called; --book alone, or with --sync, is rejected; --sync-setup combined with --export, --import, --sync or itself is rejected; an empty callback returns kCommandFailed; and the callback's status is returned unchanged. Existing tests that match the old exclusion and "Indiquez" messages will need updating.